The helpers that copy the built QGTUpd into the test program folder, stamp the publisher's key into it, and run it with an answers file exist only inside the QGTUpd program test. Other update tests now need to start the real QGTUpd the same way, for example to cover an update that was interrupted and must be repaired. Some of those runs need additional environment variables. The preparing and running of the program should be available to every update test, and callers should be able to pass extra environment. The existing QGTUpd program tests must keep behaving as they do now.

Today the QGTUpd program test file defines its own fixture class derived from UpdateFixture, plus a local ProgramRun struct. prepareProgram copies the built QGTUpd next to QGTUpd.dat. Unless withKey is false, it writes the last line of the public key with a trailing NUL and runs objcopy with --update-section .qgt_update_key. runProgram sets QGT_UPDATE_ANSWERS when answers is non-null, points LD_LIBRARY_PATH at the build's bin dir and TMPDIR at the temporary folder, and waits up to 120000 ms. If the program is still running then, it kills it and records a failure. The exit code is -1 unless the program exited normally. None of this depends on the test file, and other update tests probably want it too, since the entry library now starts QGTUpd --repair on an interrupted install.

I'll move ProgramRun into the shared fixture header and make prepareProgram and runProgram protected members of UpdateFixture. The test file then needs only a using alias, QGTUpdProgram = UpdateFixture, so its TEST_F names stay the same. Copying the helpers into each test file would duplicate them. A second derived fixture would not help either, because tests such as RealAddInUpdate already derive from their own bases.

runProgram gets an optional QProcessEnvironment extra, empty by default. It is inserted last, so a caller can override LD_LIBRARY_PATH or TMPDIR if a test needs that. For objcopy I plan to use the fixture's run helper rather than a hand-rolled QProcess. I still need to check that run fails the test on a non-zero exit and reports stderr, the way the current EXPECTs do. The header also needs the QProcessEnvironment include. The existing QGTUpdProgram tests are the check: they should pass unchanged, with exit codes and output as before.